On Windows the program ignores the user's app light/dark setting, and switching it while the program runs changes nothing. The program should start in the scheme that setting picks. It should follow later changes the same way it follows the desktop portal elsewhere. If the setting cannot be read, the scheme on screen should stay as it is.

Today chooseColorScheme looks at the user's override first, then at the portal's answer. After that it falls back to the GTK theme name ending in dark, and then to a window lightness below 128. SchemeFollower::update only reacts to the portal. If the portal gives no answer, it returns nullopt, so the shown scheme is kept. Windows has no portal, so a running window has nothing to follow there. I want the AppsUseLightTheme value from SchemeHints to count right after the portal. When present it decides outright: 0 means dark, anything else means light. It should not be one more heuristic behind the theme name, because on Windows it is the user's explicit choice.

In update, a missing value has to behave like a silent portal. When neither source answers, I return nullopt. Otherwise I copy only whichever source did answer into hints_, so one vanishing doesn't erase the other's last word. Tests should cover dark and light from that value overriding the window colour. They should also cover a live run going dark, repeating dark, losing the value and keeping dark, then coming back light. The main window still needs to re-read the hints on the "ImmersiveColorSet" setting change.